Two problems in live pairing of frames with their event batches. First, a bounced or doubled sync edge corrupts the period estimate, and frames then meet the wrong batches. On devices whose sync lags the frame edge by several milliseconds this also happens, and so does a late first frame when no period is known yet: it can grab a later frame's sync. Second, after a frame stall the pairing keeps far more memory than it needs. The bound on kept batches counts events rather than the memory they hold, and extra batches and frame buffers are never released. Pairing should survive these glitches, and memory should return to the pool's own size.

Today `Steps::smallest()` takes the minimum of the recent steps between sync times, and likewise between frame edges. The idea was that a lost edge only doubles a step and never halves it. A bounced edge breaks that assumption. An extra rising edge a fraction of a millisecond after the real one makes one tiny step, and the step after it is short of a period. The minimum then becomes the bounce gap, the match tolerance collapses, and later frames miss their syncs. I want a median of the recent samples instead. A single short or double step cannot move a median, and sorting a fixed array of `kStepSamples` with `nth_element` is cheap enough for the event thread.

The tolerance needs a floor too. Half the period is fine at 30 Hz, but a device whose sync comes 5 ms after the edge must still match, so the tolerance should never drop below `kSyncLagUs`. Before any period is known, the current rule lets a frame take the first sync at or after its edge. If the first sync is lost and the first frame arrives late, frame 1 steals frame 2's sync and everything shifts by one. Only a sync within `kSyncLagUs` of the edge should match in that state. Frame 1 then meets nothing, and frame 2 gets the batch that holds events 1 and 2.

Memory is the second half. The constructor warms `poolCount` batches, each reserved to the full cap. During a stall, batches pile up well past the pool count, and the pool keeps every one of them idle forever. A burst held by a slow picture thread does the same to frame buffers. I'll switch both pools to a variant that frees returned objects once the pool already holds its count idle. I'll also stop reserving to the cap: `addDvsData` should grow the vector by doubling, clamped to `capacity_`. The keep bound becomes reserved bytes rather than event count, measured at sync as capacity times `sizeof(Event2D)`. Counting events would let a half-filled but fully reserved batch slip past the real cost. The pooled vectors keep their capacity for reuse, so the steady state still avoids allocation.

The test script needs a way to express these cases. I'll add a `B` token for a bounce a fixed 500 µs after the sync. I'll also give `Script` a per-device sync delay, carried per case with the default unchanged, so every existing case runs as before.

The new cases are these. A bounced first sync followed by nine clean frames must still pair 1:1 through 10:10. This is where a minimum-based period would break. A bounce on a 5 ms-lag device with an early frame must still pair every frame with its own batch. The first-sync-lost case must give "2:1,2" and then "3:3".

For memory, one test stalls frames for `kBatchKeepUs` worth of syncs and then releases a burst of 30 frames. It clears the held pairs and checks that nothing stays queued, and that idle batches and idle frame buffers equal the pools' counts exactly. Another feeds 17 syncs of batches holding half the cap plus one event, so each batch reserves the full cap. After every sync it checks that `queuedBytes` stays within `kBatchKeepBytes`, and that it is at least the queued events' size, so the bound clearly counts reservation. It then expects some dropped batches. I'll also add a benchmark that reads resident memory after a stall at 10 M events/s.